Stopping a root session that is still unclaimed, inside an execution whose earlier turn already ran, records the execution's state change with the wrong starting status. The history should name the status the execution really left, here "working" to "input-required", so audit trails are accurate. Posting to a session's events list should also be refused with 405.

Today, a stop of an unclaimed root flushes its tasks and idles both the root and its execution. The execution's transition event probably takes its "from" value from the root's status or assumes the execution was never started. That assumption fails when the root is back to "submitted" but the execution is still "working" from an earlier turn. Deriving "from" from the root is the tempting shortcut, and it is exactly what goes wrong. I will instead take the execution's own status at the moment of the update, read in the same transaction, so the event matches the row it changed. The cascade helper's new handling of a session that moved on after it was read (its moved_to result) points the same way: act on the current status, not a stale copy. I need to check that caller as well.

The test builds the tree with statuses "working", "submitted", "working", stops "r", and expects a 200. It then expects execution e1 to be "input-required" with exactly one change, from "working" to "input-required". Separately, the events route must answer a POST with 405, not fall through to another handler.